An app link whose host is "session" (the browser returning from the Ovrel sign-in page) is classified today as an unknown link and ignored. The app should recognise that host, whatever its letter case, as a sign-in return, so that sign-in can finish when the browser hands the address back.

Right now genreDeLien lowercases the host of the link and knows only "ouvrir" and "connexion". Anything else, including "session", falls through to Aucun, and the test even asserts that. Because of this, when the browser returns to the app with the sign-in result, that link gets dropped, and the waiting sign-in session never receives it. I want a separate link kind for this return, next to Ouvrir and Connexion, matched on the same lowercased host. It should not be folded into Connexion, because starting a sign-in and receiving its result are different actions for whoever dispatches on the link kind.

The test for host case should now expect "Session?etat=x" to map to the new kind. This checks that case is ignored and that a query string does not get in the way. The existing negatives stay: a link with no "//" and plain garbage still give Aucun. The dispatcher in the app probably needs a look too, so that it passes these links to the browser adapter's return handling.